The program's settings code and the host-core library each keep their own idea of what white space in the settings file is and how a value after '=' is read back. These copies can drift apart. A value one side writes could then read differently on the other, or a save could change a value. Both should follow one rule for stripping spaces and reading values.

Util::StripSpaces trims with std::isspace through a lambda. The host-core IniConfig has its own IsSpace and Trim. IniNames.cpp keeps a third blank test and its own ValueReadBack, and IniConfig has OwnReadBack and ProgramReadBack, which already disagree. OwnReadBack takes off single quotes, and of those two only ProgramReadBack cuts at a ';' comment. Today the character sets happen to match, since isspace in the "C" locale is the same six characters, but they match by chance. I want StripSpaces to forward to the shared IniRules::StripIniSpaces so that every caller strips exactly what the reader strips. I could move one of the existing copies into a header instead, but a neutral IniRules module fits better, because both the program and the library need it.

StripIniSpaces probably returns a string_view, so I copy it into a std::string. A test should pin down that StripSpaces on tabs, '\v', '\f', CR and LF, on an all-blank string and on an empty string gives the same result as the shared rule. Other callers of StripSpaces still need a look, since the call now depends on the ini rules.